The demo scenario file shipped under resources/simulate is never parsed by the test suite. If it drifts from the scenario format, nobody notices until a user tries to run it. The tests should load that actual shipped file and confirm it is still valid.

TestSimulatedScenario currently covers parsing from strings (valid and invalid) and loading fixture files through loadFile with data rows. None of those touch the real demo.scenario that ships with the project, so a format change or a typo in that file goes unnoticed. I add a dedicated slot rather than another loadFile_data row. The path lives outside the fixtures directory, reached by going up from PESAVO_TEST_FIXTURES into resources/simulate. I also want to assert more than just the step count.

The test calls SimulatedScenario::Load and reports the error string through QVERIFY2 on failure. It pins the step count at 9 and checks one specific step, index 4, which should be an Unplug at 16000 with a 0.0 value. That catches reordering or mis-parsed timings, not only structural validity. If the demo is edited on purpose, these expectations need updating with it. Relying on the relative path assumes the fixtures directory stays two levels below the source root, which probably needs checking in the build setup.